The trip voucher windows (GuFisler1, GunlukForm1) are never registered when the program starts. They are missing from the start-up sequence, and the print action in the voucher list is unavailable. They should be registered in the program's start-up order so users can open them and print vouchers from the list.

At present, main reaches a block of commented-out calls, one per subsystem, including the reports call. The trips call, registerTripsWindows with the note about GuFisler1 and GunlukForm1, is one of them, and nothing else registers those windows. The comment says each subsystem registers its windows and after-connect steps at that spot, in start-up order, and trips comes first there. So the fix is to include the trips GUI header and enable that call where it already sits. I won't move it elsewhere or register the windows one at a time, because that would break the ordering the comment describes. The accounts and reports calls below it stay commented out.

A related test checks the voucher list. After loading one TBLGunluk row with position "[1/1]", it currently asserts that RzToolButton5 is disabled. Once the print is wired to the voucher template, that expectation flips to enabled. The test should pin down this enabled state. It should also keep checking that the list queries TBLGunluk once and TBLHesap never. Whether the trips registration depends on anything set up by the later, still-disabled accounts registration needs a look.